The DeskWindow mouse-selection test only checks that merging refuses when nothing is selected: it clicks off the sheet and then triggers the merge tool. The more common case is a plain click on one cell followed by a merge. That case should also be refused with "请先选择要合并的区域", and nothing covers it. The test should show that a single click selects exactly one cell and the merge tool refuses it. It should still check that clicking on no cell drops the selection. The file should also match the project's formatting.

Right now the end of MouseSelectsCellRectanglesThatTheToolsActOn presses the mouse at QPoint(2, 2), checks that selection.InTable() is false, and then triggers action 5. It expects exactly one message, "请先选择要合并的区域". So merge refusal is only pinned for an empty selection. A one-cell rectangle is what a user actually has after a stray click, and it is a different path through the merge tool. If that path stopped refusing, or refused with a different text, this test would not notice.

I'll split the ending into two steps. First, a press at CellPoint(view, *sheet, 70, 40) should leave selection.Rect() equal to CellRect{70, 40, 70, 40}. Triggering action 5 then has to leave desk.messages holding only that one refusal message. Second, the off-sheet click at (2, 2) moves after the merge check, so the test still shows that clicking on no cell drops the selection. I'm not adding a second merge attempt after that click. The expectation on desk.messages is an exact vector, so a second refusal would change it. The single-cell case is the one I want that vector to describe.

A few lines in this file are too long for the project's formatter. These are the held-buttons expression in Mouse and the array of toolbar texts in FreshStartRegistersTheAddInAndShowsItsBar. I'll wrap them the way the formatter does, with no change in meaning. The same formatter pass touches other test files and PageView too, probably including include ordering. It's worth checking that those edits are also layout-only.